The manual target code builds its own 256-step grid, both the step count and the sample times, while the other curve code works out the same grid separately. The grid should be defined once, so the manual target is read at exactly the steps the rest of the linearization uses.

Today manualTargetOfCurve declares a local constant of 256 steps. It returns a curve of that length unchanged. Any other curve with at least two values becomes a linear KeyframeCurve over evenly spread keys, which is then read at k/(steps-1) for each k. Elsewhere the same grid is rebuilt separately: BinaryLinearization, CorrectionCurve and the reference code each use 256, 255, 1023 or a literal 0.3921568627 step. Drift between these copies is the risk. Now that there is a shared grid, I ask it for its count and let it read the line, rather than keeping a second definition here.

The early exits stay as they are: fewer than two values, or an empty line, still give nullopt. One point still needs a look. The shared grid's times may come from the literal-step ramp normalised to 0...1 rather than exactly k/255, so interior samples could shift very slightly. Tests should pin down four things: a 256-value curve passes through unchanged, a short curve yields the grid's count of values, the first and last values equal the curve's ends, and the interior values match the line at the grid's own times.